The report on the medium-voltage net cannot explain why parts of the net go unfed. Rows that the loads' where clauses leave out only because of their status, either out of service or with a status other than 1, disappear without a trace. The report needs those rows, along with their table, object and the where clause that dropped them, so it can name them as the cause of cut-off pieces. Getting them must not cost a second reading of any table, and nothing should be collected when the report does not ask for it.

Today the ESRI reader's state tracks only the unusable elements. When a load comes out of the read-ahead, takeReadAheadRows passes on the rows that TTableReadAhead selected and reports nothing about the rows a where clause turned away. The read-ahead already reads each file-geodatabase table once and filters in memory with the clauses it understands, so that reading is the cheapest place to spot rows that only their status excludes. The reader then has to gather those rows across loads, in load order, and keep them until the report collector asks for them.

I am adding a switch to ReaderState and a list of excluded elements next to it. A new setter turns keeping on or off and always empties the list. datasourceEsri_readAhead hands the switch on to the TTableReadAhead constructor, whose new argument defaults to false, so existing callers keep their behaviour. In takeReadAheadRows, any rows->excluded get moved into the kept list. When the list is still empty I move the whole vector, and otherwise I append with move iterators. Afterwards I clear rows->excluded so the caller doesn't see the same rows twice. The getter returns the list by const reference.

Some edge cases remain. Tables that are not read ahead contribute nothing, so the header comment has to say so. Switching the setting off also empties the list. A test should check that excluded rows build up across several takes in load order, that with the switch off the list stays empty, and that calling the setter clears rows left over from earlier loads.